The issue records window and the write-off records window list records the same way. Both filter by bill-manager group, an inclusive date range and an optional department, order by record number, and fill a books grid whose columns grow to fit their text. Today each window carries its own copy of this: a separate filter type, its own WHERE/ORDER text with matching bind code, its own grid filler and its own date formatting. The copies can drift apart without anyone noticing. Both windows should get this behaviour from one place so they keep filtering and filling identically.

The issue records module declares `IssueRecordFilter` with a group id, an inclusive `from`/`to` and a department code. `ReadIssueRecordList` builds its whole statement inline: the 管理人ID test, `dialect.dayRange` on 领用日期, an optional 领用部门代号 test and ORDER BY 票据领用记录编号. It then binds the group, `dayStart(from)`, `dayStart(to.addDays(1))` and, when the code is non-empty, the department. `WriteOffRecordListSql` and `ReadWriteOffRecordList` do the same thing again against alias `h`, with a `WriteOffRecordFilter` of their own. On the grid side, the issue module's private `fill` widens columns through `WidenGridColumnsToText` with rounding up. The write-off window has its own `fillGrid`, which truncates the measured width and caches measurements. The write-off books code also keeps a private `dateTimeText`, which should give way to `ListDateText` from StockIn.h.

The part that breaks silently is the pairing of WHERE text and binds. The placeholder order (group, day start, next day start, then department) has to match between the SQL builder and the binding code, and right now that pairing is written out twice. So I'll make one function that produces the tail of the statement and one that binds a filter in the same order, and document them together.

I don't want a single "read record list" function, because the two SELECTs differ in more than column names. Issues INNER JOIN 职能部门new so that unknown departments drop out, while write-offs LEFT JOIN both lookups and also support find/foundRow. The shared piece therefore starts at WHERE. It takes the table name or alias plus the date, department and number column names, and a `byDepartment` flag. Both readers can then share one filter type. For the books grid, the shared filler takes a `GridWidening` instead of a column count, so each window states its own growth rule. The issue window keeps rounding up, and the write-off window chooses its own. I'll also replace the header's `IssueTextWidth` alias with `TextWidthTwips`, which probably comes from GridFit.h, and drop the `<functional>` include.

There are edge cases to keep in mind. The `byDepartment` flag has to agree with `departmentCode.isEmpty()` in every caller, otherwise the placeholder count won't match the binds. The write-off reader already passes `!filter.departmentCode.isEmpty()`, and the issue reader needs to do the same. The `to` day stays inclusive through `addDays(1)`. The qualifier is joined with a dot, so it works both for a full table name and for the alias `h`.

Beyond this header, the issue module loses its private `fill` and needs a `FillRecordBookGrid` implementation. The write-off header and reader switch to `RecordListFilter`. The write-off window drops `fillGrid` and calls the shared filler; it probably also needs its includes trimmed. Tests should check the following:
- the conditions text with and without the department, for both the table form and the alias form;
- that a record dated on `to` is listed and one dated the day after is not;
- that the department filter narrows both lists;
- that filling the books grid never narrows a column and widens only the columns named in the widening.